When a headless render is stopped with SIGTERM, SIGINT or SIGHUP, it exits with status 0 and prints nothing. A user can't tell how far it got or what it left on disk. In single-image mode the only image is written after the last frame, so a stopped run leaves nothing at all. A stopped run should keep what it made: every frame written so far, or the last finished frame as the single image. It should also print one line on stderr saying which frame it stopped after and what was written where. That line must appear even when the run is forced to end at the stop deadline.

Today `runHeadless` checks `signals.received()` at the top of each iteration and breaks out. It then calls `stopAnimation` and returns 0 without a word. In every-frame mode, the frames up to the one before the stop are already on disk. In single-image mode, the read-back and `writePng` happen only when `k == options.frames`, so an early stop writes nothing. If the run ends by the forced deadline instead, because it is stuck in a draw or a slow write, the process simply leaves.

The signal handling now lives in ProgramEnd.h, and that header lets a runner register a stop note. The note is a whole prepared line that a forced end writes before it goes, and `sayStopNote()` writes it on a normal stop unless the forced end already did. The forced end can come at any moment, probably from signal context, so nothing can be formatted then. The line has to be ready before the stop comes, and kept current as frames are rendered and written. I'll put this in a small `StopNote` class in this file. It holds two buffers, each sized from the printable path plus 160 bytes and allocated in the constructor, so no frame allocates. Each `update` rewrites the buffer that is not current, then points `setStopNote` at it. That way the line a forced end may be writing is never the one being rewritten. The destructor clears the note so nothing dangles after the function returns.

Formatting only after the loop would be simpler, but it misses exactly the forced-end case this is for. A single buffer would risk a torn line. The wording depends on progress: a leading line break is needed only when the progress bar is drawn. So `Progress` has to be built before the note and expose `shown()`. The path named is the destination's parent directory in every-frame mode and the file itself in single-image mode.

The cases work out as follows. With nothing rendered, the note reads "stopped before the first of N frames; no frame written", with no leading break. After a frame renders, the written count is `k - 1` in every-frame mode (the frame isn't on disk yet) and 0 in single-image mode. After a write it becomes `k`, or 1. The word "frame" is singular when one frame was written.

After the loop, `rendered < options.frames` marks a stop. In single-image mode with something rendered, the last rendered frame is written and the note moves to 1 written. The deadline may still cut that write short, and the temporary-file removal handles the half-written file. A stop that lands during the last frame still finishes, says no note, and returns 0 as before. I'll move read-back and write into a `writeFrame` lambda so the post-loop write reuses it. A read-back failure then goes through `writeError` with the same message. Before saying the note I'll call `setStandardErrorLineOpen(false)`, probably so the reporter doesn't add a second break after the progress bar.

Elsewhere, every include of StopSignals.h becomes ProgramEnd.h. `main` catches the stop signals first thing, drops its own blocking and ignoring of signals, and ends through `endProgram` and `endForFailure`. The ImageFiles comments point at the new header.

Tests should stop a run before the first frame, mid-run, and in both modes. They should check status 0, the exact note text including the singular form, the path named, and that single-image mode leaves a PNG of the last rendered frame. A complete run must print no note. A run held past the deadline should still print the note and leave no temporary file.